When a flow sets a target with a slot number outside the four target slots, such as 4, 7 or -1, the character still records a back-link on the target that names that bad slot. That link is never taken back when the character goes away, so it outlives it. A link naming slot 4 also passes for an owner link, which makes the hero look like the flier's parent. Out-of-range slots should still be reported, with slot 0 used both for the held target and for its back-link, so that nothing stale is left behind.

Right now SetTargetSlot takes the slot as given. It fetches the holder through m_Targets.At(slot), which probably reports the bad index and falls back to slot 0, but then it builds the TARGETLINK with the original slot number. So the target's m_BackLinks ends up holding {c, 4} or {c, -1}. On detach, the holder only walks its real slots, so that entry is never removed. I could widen the detach cleanup to sweep any link that points at the holder. But slot 4 is the owner-link number, so the bad link would still look like ownership while it lives.

It is cleaner to normalise at the start of SetTargetSlot. If the slot is below 0 or at least m_Targets.size(), I call At(slot) once so the existing report still happens, then set slot to 0. The link and the held pointer then agree. The test loops over 4, 7 and -1 and expects one close request per case. It checks that slot 0 holds the hero, that there is one back-link at slot 0 and none at the bad slot, and that after DetachLinks no link on the hero points at the flier.